The "is this channel usable" question for the usable-only view is answered in two places. The ChannelEdits constructor and the show command's channel sheet each load a datCh record and call IsUsable themselves. There should be one shared answer so the edit rows and the displayed sheet cannot drift apart.

Today the ChannelEdits constructor builds one datCh row from answer.Image() before the loop. For each channel other than answer.index, when usableOnly holds, it reloads that row with m_plan and skips the channel if it is not usable. RunShow repeats the same steps inside its isUsable lambda, but there it creates a fresh datCh for each call from app.MainImage(). Two copies of one rule can diverge, and the view and the edit ranges need to agree. So I am adding a free function next to datCh that takes an image, a plan and a channel, loads a record and returns IsUsable. I am declaring it in the header with a comment, and I am calling it from both sites. This replaces sharing the hoisted row.

The cost is a new datCh for each channel checked, not one reused one. That matches what RunShow already does, so it is probably fine. The loop's condition must keep the same short-circuit: when usableOnly is false, or the channel equals answer.index, the channel is added without loading anything. A test should check that, with usable-only on, unusable channels are dropped from m_rows while answer.index always stays, and that with it off every channel from first through last appears.